Open Path on a file row in the pending tab should only ever hand the file manager the place the workspace's mapping gives that file. Two kinds of rows must be refused instead. One is a name that the path rules would read as a different file, such as a trailing blank or a backslash. The other is a place reached through a workspace folder that leads outside the workspace. A refusal should appear as an error titled "Open Path" over the tab's window, name the path, be logged once by the pending tab, and never start the file manager. This should match what the submitted-changes tab and the file tree do.

I want the pending tab's Open Path to behave like the submit tab's and the file tree's. Those now resolve a row's server path through the workspace mapping and refuse anything the mapping cannot place cleanly. Right now the pending tab probably derives the local path more loosely. It may trim the row's label or trust what the server sent, so "//depot/a.txt " can end up at the place of "//depot/a.txt". A path under a symlinked folder such as root()/out, which points into another temp directory, would then be handed to the file manager unchecked. That needs a look in the pending tab's action code.

I'll pin this down with a table of four files, all opened in one pending change. There is a plain "//depot/a.txt", which should be shown at local("//depot/a.txt"). Then come "//depot/a.txt " and "//depot/a.txt\b", both refused with "<name> -- invalid file name". Last is "//out/a.txt", which sits through the symlink and is refused with "<local path> -- outside workspace". For each refusal the test checks four things: exactly one new modal, its title "Open Path", the error text shown on the window, and a single log record from "hvui::ui::tabs::pending". On every row desktop->shown must equal the expected list, so a refused row starts no file manager.

One awkward point is finding the rows. The trailing-blank file and the plain file look the same once the label is trimmed. The submit tab's read_row now takes a LabelText argument, Trimmed or AsWritten. I'll give the pending tab's read_row the same parameter, keep Trimmed for existing callers, and find rows in the test with AsWritten. That is better than matching by position, because the order in which the pending change lists its files is not something I want the test to depend on.

The pending tab also has to ask a desktop for the file manager, so the test fixture can record what gets shown. The fixture probably already provides desktop, root(), local() and the error helpers, but I'll check that. The tab itself must not show any path the mapping check rejects. I'll also check that a row which passes the check causes no dialog at all. That keeps a harmless warning from slipping in on the accepted path.